When "Warning" is picked as the log level in the launch options dialog, the command line gets "--log_level Warning". The game names that level "Warn", so the choice does not take effect. The launcher should pass "Warn". Saved lines that use either spelling should still read back as "Warning".

Right now BuildCommandLine appends state.logLevel verbatim whenever it isn't "Info", so the choice item "Warning" goes out unchanged. ApplyLaunchArguments matches the word case-insensitively against kLogLevelItems and drops "Warn" as unknown. I want to keep "Warning" as the label the user sees and as the stored state. I'll map it to "Warn" only when building the line. On reading, I'll accept "Warn" in any case, as well as the older "Warning", for the "Warning" item. That way, lines this program wrote before still load. Renaming the choice item instead would change what the user sees and probably break any other code that compares against "Warning".

The dialog test's expected line for picking Warning becomes "--log_level Warn". In the command-line tests, building from "Warning" should produce "Warn", and a saved "Warning" should round-trip to "Warn". "WARN" should select "Warning". The test that checks an unknown word is dropped together with its option needs a word that is still unknown, such as "Err".